When learning from captured audio, the analyzer is told about dropped samples at the wrong point in the stream. Samples written after a drop can be analysed as if they came before it. The discontinuity should land exactly where the gap happened, so that the learned result is not built from audio stitched across a gap.

Right now `tick` drains the capture ring completely and only then loads `dropped`. On the audio thread, `write` bumps `dropped` before it writes the samples that fit. So two things go wrong. A drain can take in samples from a block whose drop it has not yet counted. And while the drain runs, the writer can hit a full ring, drop samples, and then write more. Both sides of that gap reach the analyzer in one run, and `discontinuity` gets called after both. The gap ends up marked at the wrong place.

My plan is to fix the ordering on both sides. The writer counts a drop only after it writes what came before it, and uses release. The reader loads `dropped` with acquire first, then takes a ready count. It drains only that many samples. Everything ready at that moment came before the drops it just saw. `drainCapture` gains a sample limit, and reads are capped at `min(samples, scratch.size())`. Anything written during the drain waits for the next tick.

I choose this over one atomic snapshot of both values because the ring's own counters already give the ordering I need. The header needs the new signature, and the capture class needs a `ready()` accessor. A test should fill the ring, force a drop, and write more. It should then check that `discontinuity` arrives after exactly the samples written before the drop, and that the later samples come on the next tick.